The catalog dump, in both its text and JSON forms, does not say which commands are read-only. Someone reviewing the catalog therefore cannot tell from the dump whether a command is only ever queried or may also be set. The dump should show this for every command in both formats.

Right now PrintNode writes each command as "AT+" followed by sWord, then one indented line per parameter. NodeJson writes each command as an object with command, row, category and params. Neither output uses TrCatalogCmd::bReadOnly, even though the catalog carries it. The new catalog check warns when a read-only command has a parameter that offers choices, and someone following up on that warning needs to see the flag in the dump. In the text form I'll append a "  (read-only)" suffix to the command line only when the flag is set, so writable commands print exactly as they do today and existing text consumers see no change for them. In JSON I'll add a boolean "readonly" key to every command object, false included, so consumers don't have to treat a missing key as false.

Nothing else needs to change here. The parameter lines and the JSON params array stay as they are. A test should dump one read-only command and one writable command and pin two things: the suffix appears on the read-only command's line only, and the JSON carries readonly true and false respectively.